The login window is hard to read and maintain. Its controls and handlers carry numbered names such as Text1, Text2, Image2, Command4 and Label5, and Command1_Click or Image2_Click, which say nothing about what each one is for. The constructor is one long block that builds every control and wires every signal. Tests have to find controls by these same meaningless object names. I want descriptive names for the controls, their object names and the handlers, and a constructor that reads as a short outline. The window must behave exactly as it does today.

Today LoginWindow keeps nine raw pointers named after their widget type and a sequence number: Text1 is the name box, Text2 the password box, Text3 the read-only hint box, Label5 its "Hint :" label, Image2 the round "?" hint button, Image1 help, Command1 log in, Command2 new owner and Command4 the "X" exit button. The slots follow the same pattern: Command1_Click, Text2_KeyPress, Image2_Click, Command2_Click, Command4_Click and Image1_Click. A private logIn does the real work of checking and padding the typed text and looking up the owner. The constructor creates every widget, sets every style and geometry, connects every signal, and then hides the hint pair and focuses the name box.

The trouble is purely readability. To follow what happens, you have to keep a mental table from numbers to meanings, and the header comments are the only place that table is written down. I will give each member a name for its role: m_nameEdit, m_passwordEdit, m_hintButton, m_hintEdit, m_hintLabel, m_logInButton, m_newOwnerButton, m_exitButton and m_helpButton. Each slot gets a name for what it does. I will also split widget construction into small private helpers grouped by area: the credential boxes, the hint button, the help and log-in buttons, the hint box with its label, and the new-owner and exit buttons. The constructor then reads as an outline followed by the connections and the initial state. The alternative of only adding comments beside the numbered names would leave the numbers in every use site.

The subtle point is the name logIn. It reads best as the log-in button's handler, but today it names the private verification routine. So the button handler, which returns early when either box is empty, becomes the public logIn. The old body becomes a private verifyOwner. The Enter handler, renamed passwordKeyPressed, must call verifyOwner directly and not logIn. The header notes that Enter in the password box logs in even with an empty name or password. Routing it through the new logIn would quietly add the empty checks and change that. Code 13 stays the only key that acts. frameClosed in the header must follow the exit handler's new name.

Object names matter too, because tests look controls up through them. I am renaming them to match the members ("nameEdit", "passwordEdit", "hintButton" and so on). The login tests then need their lookups updated, including the data rows that pass a box's object name to say where Enter is pressed. Anything else that finds these widgets by object name, such as style sheets or other helpers, probably does not exist, but it still needs a look. The registration window has the same numbered-name problem, and I will give it the same treatment so the two owner windows read alike.

Nothing else should move. Geometries in twips, tooltips, accessible names, the hint button's style sheet, and the label geometry computed from the hint box all stay as they are. showHint still restores the typed name after padding, on every path. Signals connected by member pointer will fail to compile if a rename is missed, which protects the wiring.

The tests should pin the behaviour, not the structure. The name box has focus on opening. Log in by button and by Enter in the password box both succeed. Enter in the name box does nothing and shows no message. Wrong-case or padded names end the application. Clicking the hint button shows the hint box and label only when a hint exists, and leaves the name exactly as typed.